When a new spring response is loaded into a slot that is fading in, the loader does a fixed chunk of work all at once. It shapes the start of the response and pushes the head and first-tail stages of both convolvers to the new response inside a single audio callback, whatever the silent window is. The rest is then spread stage by stage, with no regard to when each part is actually heard. The load should only do, in each callback, the work whose result will be heard soon. Everything else should be spread evenly, so loads avoid a CPU spike and nothing is late.

Today `updateStep` walks `stageUpdates` in fixed order: head, late head, first tail, second tail. It converts one segment at a time until the budget runs out, and it always takes at least one. The loader cannot tell which segments matter soon, so it front-loads. It shapes up to `2 * tailSize` samples of the response, then calls `updateStep(4 * tailSize)` on both convolvers right at load. It also refuses a step in `doLoadWork` whenever less than `2 * tailSize` of budget remains. That is a fixed spike, and it is larger than needed when the silent window `h` is long. It can also be wrong about what is due, because the real constraint is when each segment's output is heard, not which stage it belongs to.

I want each segment to carry a deadline, counted in input samples from the update's start. The deadline is the first block whose output is heard and in which that segment convolves input from after the update. I describe each stage by its block size and how long after a block ends its output stays inaudible. The late head uses `lateHeadStart` for both. The first tail uses blocks of `lateHeadStart` heard a tail block later. The second tail uses tail blocks heard two tail blocks later. The head stage has block size 0 and is heard as computed, so its segments are due just after the silent window. Segment j first meets new input j blocks after the first new block, so the deadline is the first block end plus the larger of j and the first heard block, times the block size. Where the first block ends depends on `tailInputFill`, which differs between this convolver and its follower. I compute both and take the earlier.

A priority queue is not worth it with only four stages. `nextStageToUpdate` scans for the earliest deadline, and a strict less-than keeps stage order among ties. Without deadlines every segment reports 0, so the old three-argument `beginUpdate` path keeps its stage-by-stage order unchanged. That overload and `reset` must clear the deadline flag, so a plain update never inherits a stale plan. `process` has to count input since the update began, so the loader can ask how much work falls due within the next N samples.

For the caller I expose `updateCostDueWithin` and `nextUpdateStepCost`. `doLoadWork` can then stop when the next real step does not fit, instead of checking against a guessed `2 * tailSize`. `continueLoad` takes the larger of its even share and what is due within `margin`. Since segments read the shaped response, anything due also requires all remaining shaping, so `loadWorkDueWithin` adds `shapingWorkLeft()` whenever something is due. The up-front block in `loadSpring` goes away, and the four-argument `beginUpdate` with `h` takes its place.

Edge cases. The first-heard index must not underflow when `end + heardUpTo` already exceeds the silent window, so in that case it is 0. A stage with no convolver or with no segments left is skipped. `updateStep` still takes one step even over budget, so progress is guaranteed. Input that arrived before the call meets new segments only as they come. That is acceptable because its output was partly computed with the old response anyway.

Tests should pin down several things. After the silent window, output must match a convolver freshly loaded with the new response, across several values of `h` above and below the tail size, and with and without a follower at a different fill. If every call does at least `updateCostDueWithin(callSize)`, no segment is late. Without deadlines the order and the totals must match the old behaviour, with `updateCostDueWithin` equal to all that is left.